In the "View data text" dialog, the header line above the data rows does not line up with the columns below it. The header's column names, such as "Point", "Time [s]", "E [V]" and "i [uA]", are tab-separated, but they are not spaced at the same tab stops as the rows. Each name therefore drifts away from the column it labels. The header should lay out its tabs exactly as the rows do, so each name sits over its column. It should still fit the existing one-line box and stay read-only. The dialog's text export should keep returning the same header text.

Today TViewdata builds Memo2, the header line, as a disabled QLineEdit and fills it with setText(dataViewHeader(...)). Memo1, the rows, is a QPlainTextEdit. Memo1 gets no wrapping, no horizontal scroll bar, and a tab stop distance of eight average character widths. A QLineEdit has no tab stop setting, so tabs in the header are rendered with its own spacing, which differs from Memo1's. The header names therefore drift away from the columns. textLines() reads Memo2->text() for the export, so the header text itself is correct and only the rendering is wrong.

I plan to make Memo2 a QPlainTextEdit too and give both widgets the same setup in one loop over {Memo2, Memo1}. The loop sets NoWrap, turns off the horizontal scroll bar, and applies the tab stop distance computed from each widget's own font metrics. Sharing one loop keeps the two widgets from drifting apart again. I considered padding the header with spaces or measuring the column widths by hand, but that would break whenever the fonts or digits change. Matching the widget type is the direct fix. Memo2 should also get its vertical scroll bar turned off. Memo1 keeps ScrollBarAlwaysOn, so that setting stays outside the loop.

The main catch is size. Memo2 stays 213 by 17, and a QPlainTextEdit's default document margin leaves no room for a line of text at that height. Setting the document margin to 1 on both widgets keeps the header line visible, and using the same margin on both keeps the left offsets equal. Beyond that, the header changes from QLineEdit to QPlainTextEdit. Refresh() must switch to setPlainText, textLines() to toPlainText, and the QLineEdit include and forward declaration can go. I also plan to widen the column switch checkboxes slightly, to x 6 and width 93, so their labels are not clipped. That is a small side fix. I should still check whether anything else uses Memo2 as a QLineEdit.

The tests need to read Memo2 through toPlainText instead of text(). They should still check the exact header strings: the full header with the unit changing from uA to nA after XYFactors, "Point\t" with only the point column switched on, and the empty string once every column is off. They should also confirm that the header stays disabled. Pixel alignment is hard to test reliably, so the tests mainly check that the text content and the dialog size are unchanged.